The image-loading header barely documents its readers. Its one note says only that a "missing" .TGA falls back to the .JPG. Callers need to know the real fallback condition, which TGA types and depths load and in what format, what the writers accept, which JPEG forms load, and how animated AAF images start and update.

Today the header says nothing about IMG_TgaLoad's supported types, IMG_JpgLoad's accepted variants, the writers' input format, or IMG_AafLoad's lazy decoding. Its note on IMG_ImageLoad says the fallback happens when the .TGA is missing. As I understand the loader, the fallback actually triggers whenever the TGA cannot be loaded, and that covers more than a missing file. I'll reword that note to match, and I still need to confirm it against IMG_ImageLoad before relying on it.

This is documentation only, so no behaviour changes. I'll state the limits as the loaders implement them. For TGA: types 1, 2, 9 and 10, colour maps of 15, 16, 24 or 32 bits, and true colour at 15, 16, 24 and 32 bits. A 32-bit file gives RGBA and anything else gives RGB, and other types yield a black image of the file's size rather than failing. The writers take RGB only. JPEG covers plain and complemented files, with greyscale expanded to RGB and a pointer to gfx/img_jpeg.h. AAF images start black, and `update` decodes the next image's rows. A test could pin the black-image result for an unsupported TGA type and the JPG fallback on a corrupt TGA.